The statistics dialogs (create, manage, wizard and view) are the only dialog models not held to the shared dialog-model contract that every other dialog in the project has to meet. If one of them drifts from the expected load/save/close shape, nothing catches it at compile time. They should be checked the same way as queries, reports and the other managers, so the whole dialog set stays uniform.

This file is a list of compile-time checks. Each dialog model goes through `static_assert(DialogModelContract<...>)`, grouped by how it persists its data. Queries and reports sit in one group, with a comment saying they are stored by name and tested elsewhere. The managers have their own group. The statistics models are not in the includes and not in any group, so the contract concept never looks at them.

I'll add the four statistics headers next to the sales ones and place each model by behaviour. `CreateStatisticModel`, `StatisticWizardModel` and `ViewStatisticsModel` go with queries and reports, because statistics are also kept by name. Their store is the settings file, so I'll widen that comment to cover it and not start a separate block that would repeat the same explanation. `ManageStatisticsModel` goes with the other managers, since I expect its save() only closes, like theirs do. I still need to check that in its source before I rely on the managers comment.

The main risk is that one of these models doesn't meet the concept yet, for example a missing method or a different signature. If so, the build fails here, and the model needs fixing, not the assert. There's nothing to test at runtime. Success means the file compiles with all four asserts in place, and any later change that breaks the contract fails the build.